In the spreadsheet reader tests, the round-trip test sits after the closing of the anonymous namespace, so it lands outside it unlike the tests before it. All tests in the file should live inside the namespace, keeping the file's structure consistent and its test-local helpers scoped.

The anonymous namespace in this test file closes right after TheReaderRefusesAFileWithoutItsHeaderOrCutInItsLastRow. The following test, WhatTheReaderTakesComesBackFromTheFileWrittenOfIt, and anything after it therefore sits at file scope. It probably still compiles, since the fixture and helpers are visible later in the same translation unit. Still, it breaks the pattern the rest of the file follows and lets whatever that test defines leak to external linkage. This most likely happened because the test was appended after the namespace close instead of before it.

The fix is to move the closing "}  // namespace" to the end of the file, after the last test, not to wrap the stray test in a second anonymous namespace. That keeps one namespace block. The same slip shows up in the parcel register tests and is worth correcting there too. No behavior changes. The tests should still build and pass as before.